The SiteBaseUrl setting accepts almost any value that looks like a web address. User info, a path, a query, a fragment, doubled slashes or a very long host all pass. As a result, the site labels can show text that does not match where the links actually go, and an overlong value stretches the main window because those labels sit on one line. The base should be only an http or https scheme, a host name and an optional port, written in lower case. Any other value should fall back to the built-in base, so labels and links always name the same host.

Today SiteBaseUrl reads the setting, chops every trailing slash, and returns the value if vb::isWebAddress accepts it, and the built-in DefaultSiteBaseUrl otherwise. That check is broad. A value with text before an "@", a path, a query or a fragment is taken whole, and so is a host of any length. The labels then show one string while the browser resolves something else, and nothing limits how wide those one-line labels, and so the window, can grow.

I would rather not tighten vb::isWebAddress or hand the value to QUrl. Other code probably depends on the broad check, and a URL parser forgives too much: it decodes percent escapes, maps non-ASCII hosts and treats backslashes loosely, so what it returns need not match the text a label shows. Instead I'll write a small strict reader in the anonymous namespace. It takes at most one trailing "/", a case-insensitive "http" or "https", then "://". The rest must be a host of ASCII letters, digits and hyphens, with an optional ":port". The result is lower case with the port rewritten as a plain number, or empty, and SiteBaseUrl returns the default when it is empty. Hosts are capped at 64 characters so the labels still fit a 1280-pixel screen, and each label is 1 to 63 characters and may not start or end with a hyphen.

The edge cases are mostly in the port and the host's shape. The port must be 1 to 5 digits, each checked before converting, because toInt would accept "+80". Its value must fall between 1 and 65535, so ":0" and ":65536" fail, and a bare ":" fails for having no digits. ":80:80" fails because the second colon is not a digit. Empty labels reject "mirror..example.net", a trailing dot and "https:///". Only one slash is chopped, so the second "/" of "//" ends up in the host and fails. Brackets, "%", "@", "\", "?", "#", spaces and non-ASCII letters all fail the character test.

SiteAddress probably derives from SiteBaseUrl, but I need to confirm that it now yields the host and port. I also need to check that GoToHomePage opens the same base. The test should loop over a table of settings: accepted cases with their normalized form, including 63-character labels, a 64-character host and port 65535, and one rejected case per rule above. For each, it should check that SiteBaseUrl, SiteAddress and the single opened URL agree.